Saving what the printer is known to hold, and reporting when that save fails, is written out separately in the read command and in the change code. The two copies can drift apart in behaviour or in the message users see. There should be one shared way to keep the known records and report a failure, used by read and by both change paths.

Today the change file has a file-local helper, keepKnown, which calls known.save() and informs "what the printer holds is not kept: %1: %2" with the error's name and reason. It is used after sendWithoutSnapshot records what was sent and after ApplyChange records what was read back. Read, in its own file, repeats the same save-and-inform block word for word, which is why it includes cli/Output.h. The fix is to make the helper public as KeepKnown, declared in the change header next to ApplyChange, and have Read call it. A general persistence header would be another place for it. I keep it with the change code because Read already includes cli/Change.h, and the change header then needs data/KnownRecords.h for the parameter type.

After that, Read probably no longer needs cli/Output.h, though I should check that nothing else in that file uses inform or fill. I also need to make sure the definition sits in the same namespace as the declaration. A test should pin down that a failed save from Read and from ApplyChange gives the same message, and that the exit code stays the same.